The search screen freezes and gives no feedback on slow log work. Loading a scanning log and saving one both run on the UI thread, with no progress shown. Nothing warns when a finished scan's results would be lost. Back leaves at once, and closing the window mid-scan stops the scan and only closes the screen instead of the program. Saving data uses a bare folder chooser that does not remember the last destination.

The screen should stay responsive while a log loads (showing progress) and while one is written (behind the wait window). Leaving with unsaved results should offer to save them first. The destination window should recall the last folder.

Today LoadLog calls LoadScanLog, DecideLogScreen and MatchLogSource inline, then builds the SectorReader and SearchSession and calls ApplyScanLog, all on the UI thread. A large log blocks the event loop, and the bar never moves. SaveLog calls WriteLogOfSearch inline too. Back simply calls RemoveOpenedCopies and done(Accepted). closeEvent has a special path: during a scan it asks the exit question, sets closeAfterStop_, and stops the worker. ScanFinished then sees the flag and rejects the dialog. Otherwise it refuses when Busy() and rejects the dialog. Nothing tracks whether the shown results have been kept anywhere, so a user can throw away hours of deep search with one click.

I'll move both log operations onto a second jthread, logWorker_, kept apart from the scan worker_. For loading, the thread builds the whole result into one heap outcome. That outcome carries either a message to show, a path to hand over, an invalid flag, or the reader, session, source path and partition number. It goes back through a queued invokeMethod. Then one UI-side handler joins the thread and installs the state. LoadScanLog gets a progress callback that queues bar_ updates.

I don't want to mutate session_ or reader_ from the worker. I'd also rather not carry the old switch-with-returns into the thread, because every early return would need its own hand-back. Exceptions thrown inside the thread are caught, reported through ReportError, and turned into the invalid-log case. The invalid case also clears PendingLogPath, so a bad log named on the command line isn't retried. While loading, a loadingLog_ flag keeps the tree pane shown but disabled. It also disables Load Log and Scan Now.

Writing the log becomes WriteLogThen with a continuation, because Back and close both need "save, then leave only if it worked". The worker reads *session_ while the wait window is up. So SetStage has to disable the tree, the list, Save Log and Back whenever logWorker_ runs and we're not loading. The results must stay read-only for that whole time.

A resultsKept_ flag is reset by ScanNow and set by a successful write or load. HasUnkeptResults combines it with the Results stage and a non-empty tree. Back then asks Yes/No/Cancel through a new QuestionWithCancel. The close button asks a plain exit question when there is nothing to keep or work is running. Otherwise it shows CExit_Confirmation. Closing now means leaving the program through ExitProgram, which stops and joins the scan and emits exitRequested, so the closeAfterStop_ path in ScanFinished goes away.

Saving() becomes "a saving dialog exists", since CSavingDlg now owns its windows. saving_ is nulled in the finished handler, which also emits savingDone only when the run wasn't cancelled. The destination comes from CSaveBrowse, seeded from and stored back into app_.lastDestination. SaveLog also refuses while the browser is populating. The destructor must join logWorker_. After a load I expand and select the top item and expand OVT_Miscellaneous. The status label wraps with an Ignored horizontal policy, so long guidance doesn't widen the screen.

Tests should pin down several things. Back after a scan asks about the log, and Cancel keeps the screen. A failed or cancelled write also keeps the screen. Exit-confirmation answers map to save, exit or stay. The destination window flows into the saving dialogs through to the final notice. A cancelled count saves nothing. Saved files should match byte for byte, by MD5.